Each time a frame is processed, the tone and gamma kernels resample the same tuning curves into lookup tables through `interpolate_lut`, even when nothing in the tuning has changed since the last frame. On steady scenes this repeats identical per-entry interpolation work every frame, for up to thousands of entries per table. I want a repeated request with identical inputs to reuse the earlier result. The output must stay bit-for-bit identical to today's, including the `false` return for a bad curve, and any change in the curve, the sample positions or the parameters must produce a fresh table.

Today `interpolate_lut` rejects a null curve or a `curve_size` outside 1..2048 and then samples straight into `out`. It clips each curve value to [0, `maximum`], treating NaN as 0, scales the result, clamps it to `max(clamp_max, 0)`, and sets entry 0 from `curve[0]`. The cost grows with `count`, and none of it depends on state outside the arguments. So the result is a pure function of the parameters, the `count` positions in `x`, and the `curve_size` floats in `curve`. That makes it a good fit for the content-keyed memo (`ContentMemo` / `kept_or_built`), which the tone map kernel is also adopting for its normalised table.

My plan is to move the sampling loop unchanged into a local `sample_curve` and keep the validation in `interpolate_lut`, so a bad curve still returns `false` before any memo lookup. The key has to cover everything the output depends on. I'll use a small POD `SampleKey` holding `curve_size`, `count`, `maximum`, `clamp_max`, `scale`, and `product` stored as an `int32_t` so the struct has no padding bytes. Then I append the bytes of `x` and of `curve`. Keying on content rather than on pointers matters because tuning buffers are probably reused in place, so a pointer match says nothing about whether the values changed. Comparing `maximum` by its bytes errs toward rebuilding (for example NaN, or -0.0 against 0.0), which only costs time. The memo's key bound is `sizeof(SampleKey)` plus 2048 entries of `x` plus 2048 floats, which covers the largest accepted input. I'll give it four entries, since a frame samples several distinct curves.

The stored table has a fixed size, so a `count` below 1 or above 2048 bypasses the memo and samples directly. This keeps today's behaviour for out-of-range or empty requests. If `kept_or_built` returns null, meaning the memo declined or the build failed, I fall back to sampling into `out`, so callers always get a table. On a hit I copy exactly `count` values.

Tests should check that memoised output equals direct sampling across the parameter combinations. They should confirm that changing one curve value, one `x` entry, `maximum`, `scale` or `product` with the same pointers yields the new result rather than a stale one. They should cover a `count` of 0 and one above 2048, and verify that a null or oversized curve still returns `false`. The memo comment says tables are kept per thread, so a concurrency test probably isn't needed, but I still need to confirm that in the memo itself.